Several files still manage guard-page memory by hand, each with its own Windows and POSIX branches. That covers the arena of buffer slots, the pinned test buffers, the placed allocations and the heap's guard pages. Each file has its own copy of the page-size lookup and its own map, protect and unmap calls. The copies are drifting apart, for example in how a failed mapping is reported. I want all of them to use one shared, cross-platform set of page helpers. Guard-page behaviour and failure handling should then be written once and stay consistent everywhere, while the arena keeps its current layout.

Right now `BufferArena` reserves its whole mapping with `VirtualAlloc` on Windows or `mmap` elsewhere, turning `MAP_FAILED` into nullptr. It then marks one page inaccessible before the first slot and one after every slot, using `VirtualProtect` or `mprotect`. The destructor releases the mapping with `VirtualFree` or `munmap`. The file also has its own `page_size()` in an anonymous namespace inside `sehost`. The same preprocessor blocks appear again in the pinned-memory code, the ring-bench placement code and the Windows heap. A small guarded-pages unit already holds map, protect and unmap helpers, but they sit in an anonymous namespace under `ringtest`, so nobody else can call them.

My plan is to move that unit into `sehost` and make `page_size`, `map_pages`, `forbid_pages` and `unmap_pages` public. I'll also have `page_size` cache its value in a function-local static. Then every caller includes that one header. I'm choosing this over adding another platform shim to this file because the helper already does the work and already reports failure as nullptr from `map_pages` and false from `forbid_pages`. Once the header is included, the local `page_size()` has to go. Otherwise it would be ambiguous with `sehost::page_size`, and `m_page` is probably initialised from it.

In the arena, the constructor becomes a `map_pages` call with the same early return on nullptr. The guard loop keeps the same address arithmetic: the base page when `s == 0`, and otherwise `base + m_page + (s - 1) * m_stride_bytes + slot_bytes` for `s` up to `slots`. The destructor unmaps only when `m_mapping` is non-null. The arena still ignores the result of each protect call, just as it does today, and `m_slots` stays 0 if mapping fails. The other callers need matching edits. `PinMemory` should hold a `GuardedPages` by `unique_ptr` and drop its hand-written destructor and copy deletes. The placement code and the heap should call the shared helpers.

A test should pin down that each slot is fully writable for its rounded float count. It should also check that touching the page just before slot 0, or the page just past any slot, faults. Finally, it should confirm that constructing and destroying an arena, including one with zero slots, leaves no mapping behind.